While a fleet run goes on, its report file is rewritten after every gateway, and each of those interim documents carries an exit status, 0 by default, before the run has ended. If the run is killed between two rewrites, the file left behind reads like a run that ended, and even one that succeeded. The report should say plainly that a run is not finished, and give no exit status, until the final write. Reading a retry list must keep working on these interim files, on final ones, and on reports from earlier versions.

Today `FleetReportFile::writer()` returns an observer that calls `write(reports, error)` after each gateway. That goes through `fleetJson` with the stored `runSummary`, and `fleetJson` always sets `document["exitStatus"] = summary.exitStatus`. Until the caller sets the real status and makes its last `write()`, that value is the default 0. So every interim snapshot claims exit status 0. A run killed mid-way therefore leaves a file that looks like a clean finish, and nothing in the document says otherwise.

I want the summary itself to carry whether the run has ended. `FleetRunSummary` gets a `finished` flag that defaults to true, so existing callers of `write()` keep producing final documents. `fleetJson` then always emits `"finished"`, and emits `"exitStatus"` as the real status when finished and as null otherwise. One way would be to flip `runSummary.finished` inside the observer and set it back afterwards, but that mutates shared state, and a caller who forgets to reset it would get a wrong final file. Instead the observer copies `runSummary`, clears `finished` on the copy and writes that copy. To do that without duplicating the error wording, I move the body of `write()` into a private `writeAs(summary, reports, error, session)`. `write()` becomes a thin call with `runSummary`, which keeps it as the single "last word". The observer passes a default `KelmotSettings()` explicitly, as the old default argument did. The header comment on `writer()` should say all this.

On the reading side, the `readRetryList`/`parseRetryList` path probably tolerates extra keys and a null `exitStatus`, but that needs checking, since interim files now carry both. Reports from earlier versions may have only `"exitStatus"`. Hand-trimmed ones may have only `"finished"`, or `"finished": false` with a null status. All of them must still yield the same retry targets.

The test should write one snapshot through `writer()` and check four things: `finished` is false, the `exitStatus` key is present but null, a gateway-supplied note is still escaped in the file rather than written raw, and the retry list from that interim file names just the not-reached gateway. Then it sets the summary's status to Timeout and calls `write()`. That must give `finished` true with the Timeout status, and the same retry list. Finally it parses the three older or partial shapes and expects the single device back from each.